When the pointer moves over a band that carries a georeference, the status bar gives only the line and column of the pixel. Users working with georeferenced rasters need to see where that pixel is on the map, as easting and northing of its centre. That reading should appear only while the pointer is over a georeferenced band, and only inside the picture. It should vanish for bands that lie on no map and when the pointer leaves the picture.

At present the picture windows emit ReadOut for the line/column and value panels, and nothing knows a band's georeference. The band records in ws.records probably already hold a georeference after a georeferenced file is read, but it never reaches the read-out. So I give each picture window one more source in SetSources. It returns an optional georeference: the current band's own for ImageForm, the current segmented band's for TempImageForm, and the georeference shared by the crossing's records for ResultImageForm. Each source returns nullopt while busy. The band-based ones also return nullopt when the band is below 1 or above kMaximumBands. The window emits a separate MapReadOut, wired to a new main-form map panel. I keep this apart from the existing panels so that panel 0's "Line/Column" text stays exactly as it is.

The coordinate is the pixel centre, so I add half a pixel before applying the affine transform. An edge case is a pointer beyond the picture: the panel is then emptied and hidden, not left with a stale value. The view test should pin several things. The panel is hidden for a band with no georeference. For a UTM 31N transform with 30 m pixels at column 2, line 1, it reads "E: 500075.00  N: 4649955.00 " and is visible. Panel 0 is unchanged. At column 40, past the picture, the panel goes empty and hidden.